When saving a transcript fails, the error message can show a misleading number. If the document writer exits with a failure, its exit code appears in the message as if it were a system error code. If a file write stalls without the system reporting an error, whatever error code happened to be left over is shown instead. A failed close of the temporary text file is caught, but its cause is not reported. Save failures should show a real system error code when one exists, and otherwise a plain message with no number.

Today this file has its own `WriteAll` loop and its own `ShowSaveFailure`. `WriteAll` stops when `WriteFile` fails or reports zero bytes written. The callers then read `GetLastError()` afterwards. In the zero-byte case the system set nothing, so that read returns an unrelated, stale code. `ShowSaveFailure` always passes its `code` through `swprintf` into `kV2tMessageSaveFailed` in a 128-character buffer, so every failure shows a number, whether or not that number means anything.

`WriteTranscriptDocument` has two more problems. It reads `GetLastError()` right after `WriteAll`, even when the write succeeded. It then folds a failed `CloseHandle` into `written` without refreshing `error`, so a close failure is reported with whatever code came before. At the end, when Pagemint.exe returns a nonzero `exitCode`, that value goes straight into `ShowSaveFailure`. An exit code from our own writer is not a Win32 error, so showing it in the system-error wording misleads.

I don't want to patch a third copy of the write loop. The shared file helpers already have one that splits writes into pieces a DWORD can count. I'll expose it as `WriteAllBytes` with an out-parameter for the error. It takes `GetLastError()` at the moment `WriteFile` fails, sets 0 when a write moves nothing, and sets 0 on success. That contract means callers never read a stale value, and 0 always means "no system code". With that helper public, `WriteFileBytes` and `WriteFileReplacing` should use it too. `WriteFileReplacing` should track its own `code` through flush, close and move instead of reading `GetLastError()` after the handle's destructor might have changed it.

For the message, `ShowSaveFailure` should choose between the coded text and a plain text, `kV2tMessageSaveFailedPlain`, based on whether the code is 0. I'll route that through `FormatFailureMessage`, whether it already exists for other messages or needs writing. That also removes the fixed buffer and `<cstdio>` from this file. The Pagemint path then passes 0; its exit code still goes to `DebugTraceA`, where it is useful.

For the handles, I'll hold both files in `OwnedHandle`, so no path can leak one. In `AppendTranscriptText`, closing can stay with the destructor: the text is appended to the user's own file and nothing reads it back right away. In `WriteTranscriptDocument`, Pagemint.exe reads the temporary file next, so a failed close may mean lost data. There I'll release the handle, close it explicitly only after a successful write, and record `GetLastError()` if the close fails. The scope block ensures the handle is closed before the delete or the process run. On any failure the temporary file is still removed.

For tests, the shared writer is the piece I can pin down without message boxes. A successful write should leave the error at 0. A write to a handle opened without write access should return false with the real system code, probably `ERROR_ACCESS_DENIED`. The zero-byte path is hard to provoke, but the header documents its contract. `WriteFileBytes` with a large buffer should still write every byte, now that it loops. The Pagemint plain-message path would probably need a hook on `ShowUserMessage` to test, and that still needs a look.